The table editor's grid has a few everyday annoyances. On systems whose sans font is wider than the one the column widths were designed for, dates and INN/KPP codes get cut off in their cells. Pressing Left at the deal number moves the cursor into the row-number column, and clicking a row number makes it the current cell. After End, pressing Home or a Tab that wraps to the next row leaves the view scrolled far right, so the current cell is out of sight. Closing the grid can also call back into a half-destroyed object. All of these should behave properly.

Right now every column gets `TwipsToPixelsX` of its catalog width. Those widths assumed a cell font whose digits are 90 twips wide, which is 6 pixels at 96 dpi. When the cell font from `mForDrawCells::GetCellsFont()` has wider digits, a ten-character date or a twelve-digit INN no longer fits. I plan to measure the advance of '0' in that font with `QFontMetricsF` and compare it to the designed digit width in pixels. I take the designed width as `TwipsToPixelsX(90*100)/100.0` so the pixel rounding does not distort the ratio. Every catalog width is then multiplied by that ratio, clamped to at least 1, so a narrower face keeps the designed widths instead of shrinking the grid. A zero designed width falls back to a scale of 1. One uniform factor is better than per-column tweaks because the catalog already expresses widths in characters of the design font.

On the keyboard side, `MoveAcross` clamps Left to column 0, which is the row-number column. The row numbers are not data, so Left should stop at column 1 like Home and the Tab wrap already do. The existing test that pressed Left from column 1 and expected column 0 no longer applies. It is dropped, and a new test checks that the column stays at 1.

Home (without Ctrl) and the Tab wrap both set the column to 1. But the frozen pane shows the deal number while the scrolling pane stays wherever End left it, so the row's first scrolling columns are off-screen. I will set the horizontal scroll bar to its minimum in those two cases. I won't do it for Ctrl+Home, which only changes the row, or for plain Left, which scrolls by itself column by column. `MovePrevious` also stays as it is.

Mouse clicks on the row-number column select the row, and that behaviour has to stay. But the current cell then becomes column 0. In `currentChanged` I will remember the last column that was not the row-number column. When the current cell lands on `gridcols::kRowNumberColumn`, I will move it to the clicked row in that remembered column. This goes through `SetCurrentCell`, which takes a 1-based row, hence `row + 1`. It has to be queued: changing the current index inside `currentChanged`, in the middle of the click's selection handling, would probably clobber the row selection or re-enter the selection model. The remembered column starts at 1, so a first click on a row number goes to the deal number.

The destructor is defaulted now, which means the frozen pane is destroyed by QObject's child cleanup. That runs after the grid's own part is already gone. If the pane has focus, losing it there can reach back into grid code on a half-destroyed object. Deleting `m_frozen` explicitly in the destructor body, while the grid is still whole, and nulling the pointer avoids that.

The header needs the new private helper and the remembered-column member. Tests should pin down several things. End then Home returns the current column to 1 with the leftmost shown scrolling column back at 2. Left from column 1 stays on column 1 and the same row. A Tab wrap from the far right lands on the next row at column 1, scrolled back. For the widths, a data-driven test should check that the contract, deal and birth dates, the organisation INN, the KPP and the person INN each fit in their columns, with the cell padding and any picker button added. In the gesture test, dragging over row numbers still selects rows while the current cell keeps its column.